The project layer now has its own namespace: the application state, the project-opening and settings functions, the step-file enumeration and the version constant are no longer at the top level of the quillon namespace. The main window, the command-line front end and the GUI tests still use the old unqualified names, so they no longer build. Bring these callers into line so the program and its tests build and behave exactly as before.

The main window calls startUp, setDeviceIdentity, configurationNameProblem and openProject without qualification, and it calls Save_Setting and settingsFilePath as if they lived directly in quillon. The declarations now sit in a nested project namespace, so these names no longer resolve. One way out is a using-directive for the namespace, or re-exporting the names at the outer level. I prefer to write project:: at each call. That keeps clear, in a file full of window methods, which calls reach into the project layer. It also avoids clashes: the window has its own Save_Setting and Open_Project members, so an unqualified Save_Setting inside it would find the member anyway. That is why the existing call already spells out quillon::, and it becomes quillon::project::Save_Setting.

Behaviour must not change. The remembered-name check still reports through the deferred message box, and the variant choice still applies only when no variant was given and params::findVariant accepts it. Save_Setting still returns true when the write reports no error.

Other code has to follow as well. The CLI's useProject and run use AppState, kSoftwareVersion, chooseProgramFolder, executableFolder and systemPerUserDataFolder. The GUI tests use openProject, setDeviceIdentity, configurationNameProblem and StepFile. Other files probably need a look too. The existing tests already pin the behaviour: the main-window test that a name no configuration can have is not opened, the steps guard, and the GSD and GSDML stages. Once they compile against the new names, they should pass unchanged.